Several test and tool files each copy the viewer's frame-clock stepping (adding 0.025 as a double, then narrowing to float) and the grid setup (setting iDataSetSize and fStepSize by hand). These copies can drift apart from the viewer, and any that drifts gives wrong times or step sizes. Each rule should be defined once and used everywhere.

In this file, fClockAfter loops iFrames times and does fClock = float(fClock + 0.025). That reproduces the viewer's clock only as long as the formula is retyped exactly, with the double addition and the float narrowing. vApplySetting also assigns iDataSetSize and computes fStepSize = float(1.0 / s.iGrid) inline. Other files repeat both rules. Some have their own vSetGrid, and the mesh tool calls an fFrameClock. I want one frame-clock header, included here as frame_clock.h, with fNextFrameClock for a single step and fFrameClockAfter for n frames. I also want a shared vSetDataSetSize that sets both grid globals. Then this file drops its local helper.

I am sharing the step function and not only a closed form like n × 0.025. Float accumulation does not equal the multiplied value, and the recorded hashes depend on the summed sequence. Frame 0 must still give 0. The other files need updating: the recorder, the frame-one setup, the WholeGrid test, and the mesh settings. A test should check that fFrameClockAfter(n) bit-matches n repeated applications of fNextFrameClock, and that vSetDataSetSize(n) gives fStepSize == float(1.0 / n).